The team window's logo often fails to appear even though the team editor shows it. The window opens the stored logo name as a plain path. A logo kept beside the team file, or the shipped default logo, is therefore not found, and the background stays blank. The window should find the logo exactly as the team editor does and fade it the same way, so both views of a team always agree.

Right now `TeamWindow::loadLogo` passes `logoFile_` straight to `ui::Picture::loadFile` and runs the result through a local `fadedLogo`. That helper fades paletted pictures through `Picture::faded`. For true-colour pictures it brightens each pixel by `ui::fadeAmount(percent)` itself. The team editor resolves the name differently: relative to the team file, with the shipped default built in. So the same team can show a logo in one place and nothing in the other. Reusing the editor's lookup, via the shared team-logo loader with `ui::fromRecordText(team.fileName)` as the anchor, removes that mismatch rather than re-implementing the search a second time here.

Once the window takes the editor's picture, the private fading path should go too, and `faded(logoFade_)` should apply to whatever comes back. Before deleting `fadedLogo`, I need to confirm that `Picture::faded` also brightens pictures without a colour table. If it doesn't, true-colour logos would sit at full strength behind the figures, which that helper was written to prevent. `pictureLayout` and the staleness check stay as they are.

A test should pin down three cases:
- a logo named relative to a team file stored elsewhere,
- a team with no logo of its own, which should get the shipped default,
- a true-colour logo at a non-zero fade, which should come out lighter.

The CLI test suites also get their duplicated `readFile`/`writeFile` moved into the shared `clitest` header.